The temperature-data append code has its own low-level routine for reading a file's first record, separate from the project's shared file-start reader. The two can drift apart. When a file's size fits only the earlier record layout, the append should still read the first record through the common reader and decide the same way: refuse earlier-layout files and accept current files torn by a crash.

Right now `appendChannelRecord` handles a size that is a multiple of `kOldChannelRecordSize` but not of `kChannelRecordSize` by calling a local `fileHead`. That helper opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, reads up to `kChannelRecordSize` bytes at offset 0 with `pread`, and returns fewer bytes (or none) when the file is short or unreadable. `chooseLayout` then decides from the size and that head. The project already has `ReadFileStart`, which returns an optional string. Other files are being moved onto shared helpers too, such as `latin1ToUtf8` and the setting-file limit. I'll call `ReadFileStart(fileName, kChannelRecordSize)` and turn a failure into an empty string with `value_or`, which matches what the old helper returned on error. That lets me drop `<fcntl.h>` and `<unistd.h>`, and I'll fix the include order while I'm there.

Two things still need a look. First, when a file is longer than the limit, does `ReadFileStart` return only its first bytes, or does it treat that as an error? The coefficient-file caller hints that an oversized file may be rejected. If so, every multi-record file here would get an empty head and the layout check would silently change. Second, are `FileDescriptor` and the POSIX calls still used elsewhere in this file? Tests should cover three cases, each with a size that fits only the earlier layout: a current-layout first record is accepted, an earlier-layout first record gets the "holds records of the earlier layout" message, and an unreadable file behaves as it did before.